Our thread and semaphore code and its tests have no consistent layout. Some lines run well past 100 columns, one-statement functions are spread over three lines in some places and not others, trailing comments do not line up, and the thread test includes its headers in an arbitrary order. I want all of it in one mechanical style, with no change in behaviour, so that reviews are about content rather than layout.

Right now the sources mix styles. Registry::find returns a long ternary that runs past 100 columns, and so do the EXPECT_EXIT regex in the death test and a few test helpers. Trivial bodies such as Thread::stop, join, cancel, detach and getID, ScriptedThread::run and currentTaskId each take three lines. In the thread test, exception.h comes before thread.h. I'll apply one formatter configuration across the project: a 100-column limit, short functions kept on one line, aligned trailing comments, and the header under test included first. That ordering probably also shows whether thread.h compiles on its own. Formatting everything in one pass keeps the result reproducible, which hand-editing each file would not.

One place deserves more than reflowing. The formatter would split the ternary in find awkwardly, so I'll rewrite it as an early return of nullptr when the entry is missing or its ticket differs. The condition is the exact negation of the old one, so the result is unchanged. The death test's regex must stay byte-for-byte the same: only the call's arguments move onto new lines, and the string literal itself stays intact. Nothing should behave differently, so no new test is needed. The existing suite, including the thread death test and the resource and cancel tests, should still pass unchanged. It is also worth checking that the formatter reports nothing left to change afterwards.